The SV/EN language button does nothing useful yet. Clicking it should switch the interface between Swedish and English, and the choice should be remembered so the next editor opens in the same language. The button should draw in the editor's own colours. The about card's headline and story should also appear in the chosen language.

Right now the header declares only the language state, `tr`, `trU`, `laddaOm`, `oversattAllt` and a bare `Knapp` with a paint override, and in the implementation `laddaOm` only sets the loaded flag while `Knapp` paints nothing. The click has to flip the language, with English as the target when nothing has been loaded yet. It has to mark the language loaded and write the choice to the settings file before returning, because the host may unload the plug-in right after the click. I am putting that in a free function, `vaxla`, that returns whether English is now active. Switching back to Swedish has to be a full rebuild, never a reverse translation pass, so rebuilding the panel from its Swedish texts stays the caller's job.

The button gets `setFarger` so the editor can pass its palette, since the language code knows none; the defaults are white, grey and a dark frame. The about card's story splits into five runs that are translated one by one, with plain and highlighted runs alternating and the joining blanks kept inside them. The club name stays untranslated. Tests should pin that `vaxla` persists the choice to the settings file, and that a new editor opens in the stored language.